The hostile-input benchmarks for the registry loader already cover long link targets, link loops, many-component paths and 100 MB lines. They do not cover two other kinds of adversarial file. The first is a file whose key or value names are chosen to collide under an unkeyed name hash. The second is a file that packs keys or values as densely as its format allows: very deep paths, very wide key sets, and flat runs of values. I want those cases measured alongside the existing ones, so that any quadratic or hash-degradation behaviour in load-and-answer shows up as a timing.

The fixture's `hostile(name)` builds each adversarial file lazily from a static map of name to generator lambda, and caches it in `hostileFiles_` the first time it is asked for. Each `BENCHMARK_CAPTURE` on `BM_HostileLoadAndAnswer` passes a file name and three boolean flags, and reports in milliseconds. Adding a scenario therefore needs two things: a new entry in that map pointing at a generator in `HostileRegistryFiles`, and a new capture line.

I'll add four scenarios. The first is "hash-flood", built with `HostileRegistryFiles::hashFlood(16000)`. It probably produces 16000 names engineered to collide, which is what would expose a naive hash container in the loader. The others are "deep-paths", "wide-keys" and "flat-values", all from a single `dense` generator taking a shape and a byte budget. I'd rather have one parameterised generator than three near-duplicate ones. The same builder can then emit other shapes or formats later, which is why it takes `Shape` and `Format` enums. I pull those in with local `using` aliases to keep the map entries short. The budget is `3 << 20`, a bit over 3 MB, in `Format::RegUtf8`. That is large enough to make superlinear costs visible but small enough to keep a run reasonable. The generator functions and enums themselves still need writing in the helper that holds the existing `HostileRegistryFiles` makers. That work includes choosing collision names that actually collide for whatever hash the loader uses, which I still need to check.

For the captures I pass `false, false, true`, matching the existing `link_loops` entry's first two flags. The third flag is true, so the benchmark answers queries as well as loading; these files are small enough that reading back is cheap. I still need to confirm exactly what each flag controls in `BM_HostileLoadAndAnswer` before relying on that reading. I'll place the new captures before the 100 MB load-only group, with a short comment explaining the intent of the four new cases.